List and tree pictures are chosen by bare numbers across the message browser: 3 for read, 4 for unread, 6 for sent mail, and so on. Tests and callers cannot tell which picture is meant. We want every picture selection to say what it shows by name, with the images chosen staying the same.

Today ConferencePicture and ScanPicture return plain integers. The pictures test compares them to literals like 4 and 6, and other code passes numbers to setPicture and ListPicture/TreePicture. Once those functions return a named picture value, the comparisons that check "none" and "sent mail wins" should compare against ListPic::Unread and ListPic::SentMail. Those stand where 4 and 6 stood, so the test still pins the same behaviour: a sent or deleted number of 0 means none, even for conference 0, and when both numbers name the same conference the sent picture wins.

The table-driven cases still hold their expected load and scan values as ints. I can convert every table entry to enumerators, or I can cast the results to int at the comparison. The cast is cheaper and still checks the exact mapping. That only works if the enumerators keep the old numeric values, which I need to confirm where ListPic is defined. In the other test, the row picture checks go from int8_t(3) and int8_t(4) to ListPic::Read and ListPic::Unread.